The first-frame measurement fires too early. It records the moment a new top-level window first gets any damage, and that can be the server painting the window's background rather than anything the program drew. Startup times then look shorter than they are. The measurement should record the first picture the program itself presents, and it should stay independent of which program or build is being measured.

Today the watcher selects SubstructureNotifyMask on the root window before the program starts. On each CreateNotify it puts an XDamageCreate with XDamageReportNonEmpty on the new window, and the first DamageNotify sets when_. That damage is probably often the server filling in the window's background at map time, not a frame the program drew. So I want to attach the damage record at MapNotify instead. Right after creating it I make a round trip with XSync, and I drain any DamageNotify that arrived before the reply, because that is the server's own background paint. I switch to XDamageReportRawRectangles so every later paint produces an event rather than only the first transition to non-empty, since that first report may already have been swallowed by the drain.

The header comments on the class and on SecondsAfter need to say "mapped window" rather than "new window". The constructor comment should also say windows cannot be mapped unseen. One edge case needs a look: a window that is mapped, unmapped and mapped again would get a second damage record. A test should check that a program that only maps a window and never draws does not count as a first frame, and that its first real draw does.